When the reader's volume is full, the command block reaches the drive only in part. Asking for a page's CRC must then give zero, not whatever older answer (such as an erased page's) still sits in the answer file. A regression test should cover this.

The reader model can already fail the command path in some ways: `vanished`, `cmd_uncreatable`, `answer_unreadable`. It cannot model a full volume, where `write_cmd` accepts part of a block and then refuses the rest. So I add a fault to the model that accepts a set number of command bytes and then returns -ENOSPC. I also need a byte counter, and `set_faults` resets it like the other counters. I extend the model this way rather than reusing `cmd_uncreatable`, because that fault refuses the open. It never produces a short write.

The test first plants a stale answer with `set_answer` and calls `clear_records`. It then checks that `mcu_block_crc(kPage)` returns 0. It also checks that exactly one command write was recorded and that its length equals the bytes taken. I try 1, 100 and 511 bytes to cover a short write at the start, the middle and the end. The reading side of the driver probably needs a look. It must treat a short or refused write as failure, not go on to read the answer area.